Printing a window's page still relies on shared program-wide state. It prints whichever window is currently registered as the public one. The header text (owner, version date, folders, program name), the assist-mode flag and the running text position are all read from globals. This makes the page printer hard to test, and it ties every window to one shared cursor. The page printer should work on the window and header it is given. Each window should keep its own text position. The five-second assist-mode wait, and the re-showing of the assist mark afterwards, must behave exactly as today.

Today Print_Page takes nothing. It snapshots the global PubObj into a QPointer and returns early if none is set. It sets the global PrintSize, PrintX and PrintY to 8, 1 and 1, then writes the header through Print_Msg from globals: OwnerLabel, VersionDate, Folder1, Folder2 and ProgName. It compares the global AssistMode against True. The text-placement code has already moved to drawing on a passed surface that carries the form and its own PrintX/PrintY/PrintSize/PrintEndX. So Print_Page is now the piece still reaching for the old globals, and it no longer matches Print_Msg's signature.

I'll have it take the surface, a small header struct holding the five strings, and the assist mode. The tempting choice is to pass AssistMode by value, but that would change behaviour. The header's own comment says the menu may switch the mode while Wait_T(5) runs, and the mode is tested again afterwards to decide whether lblZW comes back. So I take it as a const reference to the caller's variable, which gets read fresh after the wait. I also compare against a local constant of -1 rather than the project's True. That way this file doesn't have to pull in the application header just for one constant. Wait_T now comes from the toolkit.

The QPointer stays, because the window may be closed during the wait. The early "no window" return goes away: the form now comes from a reference, so it exists on entry. Whether a closed window after the wait is handled depends on setShown's guard, which I should recheck. The Read_Me check reads form->Name() before any waiting, so it is fine. The text position now lives on the surface, so two windows no longer share a cursor. Every caller of Print_Page has to be updated to build the header from its own fields and pass its surface and mode.

A test should pin several things. Printing starts from position 1,1 at size 8 on the given surface, and the header strings land in order. The Read_Me line appears only for Form_Read_Me. In assist mode no rules are hidden. When the mode is switched off during the wait, lblZW stays hidden, while Line1 and Line2 are shown again.